The work-request file does two jobs that belong elsewhere. It holds generic plumbing for Python record types, including typed scalar getters and setters, integer range classification, vectorcall and init shims, and dealloc. The MR module needs the same range check, so it reimplements it by hand. The file also defines and registers MR.sge, which is an MR method. I want the shared record and field machinery reusable from any module, MR.sge to live with MR, and work-request method registration to stop reaching into MR. None of this should change behaviour visible from Python.

Today this file contains much more than SGE, SendWR and RecvWR. Its anonymous namespace defines `Range` and `classify`, which place a Python int as below, inside or above `[0, max]`, or as an error. It also defines `vectorcall_new` and `finish_record`, which give exact-class calls a fast path that skips tp_new/tp_init dispatch, and the `tp_init` shim that subclass calls go through. Then come `dealloc_record`, and the `Width`/`Field` scalar machinery with `get_scalar`, `store_scalar`, `set_scalar`, `get_object`, `set_any` and `offset_closure`. `raise_expected` sits at namespace scope as well. At the end, `define_work_request_methods` adds the SGE methods and also attaches `MR_sge` to `types::MR`. Nothing in any of this is specific to work requests, and `MR_sge` does not belong to them at all.

The duplication is the practical cost. `to_u64_in_range` in the MR module repeats the whole `PyLong_AsLongLongAndOverflow` / `PyLong_AsUnsignedLongLong` dance by hand. It cannot call `classify` because that lives in another translation unit's anonymous namespace. I will move the generic pieces into a shared `py` header, as `py::classify`, `py::Range`, `py::Field`, `py::store_scalar`, `py::tp_init`, `py::finish_record` and `py::dealloc_record`. This file keeps short `using` declarations so the getset tables and the `VANTOR_SCALAR` macro read as before. The SendWR code calls `store_scalar` unqualified in `store_arg` and for `kRemoteQpn`/`kRemoteQkey`, and I qualify those as `py::store_scalar`. The slot tables and `create_*_type` functions switch to the `py::` templates. `raise_expected` leaves this file too. Any callers need a look to confirm they reach its new home.

Making `to_u64_in_range` use `py::classify(value, UINT64_MAX, wide)` must keep its meaning. The old code rejected negatives (including negative overflow), rejected zero when `zero_allowed` is false, and rejected anything past 64 bits. With max at `UINT64_MAX`, `Range::above` only comes from the overflow path. `Range::below` and `Range::above` both fall through to the ValueError with the caller's message. `Range::inside` with `wide == 0` and zero disallowed also reaches that error. `Range::error` returns false without replacing the pending exception, as before.

MR.sge moves into the MR module unchanged in behaviour. It still runs the same steps. It parses `length` and `offset`, holds `InUse` and calls `mr_ensure`, and converts offset via `py::to_pyint`. It classifies the offset against `mr->_mr->length` and rejects anything outside with "SGE offset is outside the memory region". It defaults length to `size - offset`, and calls `types::SGE` with a cached interned `offset` kwnames tuple. Because `classify` becomes shared, the MR side can use it directly. I considered keeping a thin forwarding shim here, but that keeps MR's method surface split across two files for no gain.

Registration changes shape. Instead of a function that mutates two types, the file exports an SGE method table built from `types::SGE` and `kSGEMethods`. That initializer runs before the module creates `types::SGE`. So the table type probably holds a reference to the type slot and not its value, and I need to confirm that in the helper. Module init must stop calling `define_work_request_methods`, whose declaration goes from the header, and must install the SGE table and MR's own table. The other files' renames (`raise_rc`, `raise_errno`, `py::qualified_type_name`) are part of the same cleanup and need to compile together.

Tests should pin down what stays the same. Class calls and subclass calls for SGE (4 args), SendWR (11) and RecvWR (2) should still work. Scalar setters should raise the same range errors, and deleting a scalar field should still raise NotImplementedError("__del__"). `sg_list` should still accept only a list or None. `MR.sge()` with default and explicit length, an offset equal to the length, an offset one past it, and a negative offset should behave as before. `reg_mr` should still reject zero or negative lengths and values above 64 bits with its ValueError. `MR.sge` and the SGE methods should both remain present after import.